When a song's play page cannot be fetched, nothing is reported. This happens on an HTTP error, a refused connection, an empty page, or a response that is not a web page. The same is true when the resolved stream cannot be opened by the play core. Playback just stalls silently, the window never learns the song failed, and the log says nothing about why. A failed song should be reported exactly once, with a readable reason kept for display and logging. A stop requested by the caller should stay quiet. The list window can then skip ahead and show why.

Today hcSongPlayHtmlRequestDone returns early on any nonzero errCode, a non-200 status, or an empty buffer, and it fires no event. OpenAndPlay swallows a failed core->Open() and only logs exceptions. So the only notice the UI gets is from the play core, and only if it got far enough to start. The song list fetch already reports its failures through SongsGetFailed, and it now carries a failure reason built by DescribeSiteFailure. The play path should do the same: keep the failure in FPlayFailure and fire OnSongPlayUrlGetFailed through one place, a PlayFailed helper that also logs the text.

Aborts need care. An errCode of httperrAborted means the caller stopped the request, so nothing failed. A null FPlayingSongItem means the play core was let go. Both must return without an event, and they are checked before anything is described. Everything else that is wrong with the page goes through DescribeSiteFailure, with the empty-buffer flag. If the resolver finds no play call, I keep the current behaviour of still trying to open, but I log it so the cause is visible. In OpenAndPlay I take the address once, log it, and track whether Open succeeded. A thrown exception before Open returns leaves opened false, so both a refused open and such a throw end in CannotOpenFailure with the address. PlaySong resets FPlayFailure and logs the song title and page so each attempt starts clean.

Tests should pin down each reason: a 404, a refused connection, an empty page, and a stream served where a page was expected. Each must produce exactly one OnSongPlayUrlGetFailed, with kind Site and the expected text. The item must stay current and its SongFileUrl must stay empty. A local file that is not audio must end as a failure, never as a completed song. The window side, which tells a failure apart from a completion and counts failures in a row, probably needs its handlers adjusted to match.